The read and the write sequences for the logger each repeat the same machinery. Each one separately wires a first script path, an end state, a step callback and an error callback into the shared runner. Each one plays its script files with its own copy of the send-line and await-answer loop. Pauses and time-outs are bare numbers scattered through the steps. Adding or reordering a script file, or tuning a time-out, means editing several places in both sequences. I want the script blocks and the exchange timings described once and run in one place. Either sequence should then read as only what is truly its own. No error or unknown exception may ever leave the runner, and the port must never stay open.

Today the base class offers a run function. It takes the first script's path, an end state, a step std::function and an error std::function. It catches std::exception, releases the port and script, and calls the error callback. The handshake step takes its continuation state and a retry pause in seconds as a double. Script playing is spread over sendNextLine(onEnd), awaitLineAnswer with a store callback, openScript/closeScript on a raw QFile, and a private nextScriptLine. Each sequence strings these together in its own switch, so the per-file logic is written out once per file per sequence. Anything that is not a std::exception escapes run entirely.

I plan to turn Sequence into a proper abstract base. The derived class hands its constructor a Shape: a span of ScriptBlock descriptions in play order, a handshake retry pause, the state after "CAON", and the end state. The descriptions can then be constexpr tables in each sequence, and virtual hooks replace the callbacks. prepare() does the checks before anything opens and may return false to stop quietly when the operator declines. ownStep() covers the sequence's own states. endFailed() handles a missing answer in state 99, and takeErrorPath() handles exceptions.

The base keeps one step dispatcher. Handshake states come first. Then blockStep() checks whether the current state belongs to a block's send or await state, and Failed releases everything before calling endFailed. The rest goes to ownStep. Blocks carry their own timeout, answer table, pause before, status texts and an after-action, and passOn moves from one block to the next. That is why a virtual step with a switch per sequence is not enough on its own. Reading the script moves into a ScriptReader, and ScriptPath now asks it for the path.

Timings become an ExchangeTimings value on the context, defaulted, with a Duration type. Steps then name what they wait for rather than a literal. pause, await and the block timeouts all take Durations. setStatusText takes a QStringView, and an empty text leaves the status alone, so blocks without a status text need no special case. sendCommand's bool echo becomes an Echo enum so call sites read plainly. The retry counter turns private behind mayRetry(limit). It retries while the counter is below the limit and counts each retry. It stays shared across the handshake, "CAON" and "EERM0" in one run.

The edge cases are around errors. run now catches any exception, wrapping an unknown one in a RunTimeError. It releases everything and runs takeErrorPath inside its own try. A failure there is logged as critical instead of escaping, because a throwing error path would otherwise leave the port open or crash the event loop. prepare runs before the first script opens, so a throw from it ends through the error path with nothing held. Both sequences' headers and sources have to move to the new hooks. They must build their block tables, and the callers and the includes of port_choice, timings, script_block and script_reader need adjusting. The header gains a virtual destructor.

Tests should pin down a few things. Blocks play in table order, each ending on its endState, with after-actions run. A missing answer reaches state 99, releases the port and calls endFailed exactly once. A throw from a step or from takeErrorPath never leaves run and always releases the port. prepare returning false opens nothing. mayRetry allows exactly limit retries. An empty status text keeps the previous status.